The blank-trimming helper in this file has a generic name that can be confused with, or collide with, other trimming helpers in the project. It should get a name that says it trims a single cell or field of blanks, with parsing behaviour left unchanged.

Right now `trimmed` strips only what `is_blank` accepts, which is spaces and tabs, from both ends of a `string_view`. `exchange_time` uses it twice: once on the whole `event_dt`, and once on the time part after the first space, tab or 'T'. A name as plain as `trimmed` invites clashes or accidental overload resolution if a wider trimming helper exists or appears elsewhere in the project. Such a helper would probably also strip newlines or other whitespace. I could drop this local helper and call that shared one, but that risks quietly changing which characters count as padding. Renaming it to `trimmed_cell` keeps the narrow space-and-tab meaning and makes clear it is meant for field values.

The body stays as it is, so behaviour does not change. I still need to search the rest of the file for other calls to `trimmed`, since every one has to be renamed. A test should confirm that `exchange_time` still accepts values with leading or trailing blanks and the 'T' separator. It should also confirm that an input with no separator still returns `nullopt`.